The event processor's header, and the files that use it, no longer match the project's formatting conventions. Several declarations and doc comments run past the column limit, and trailing field comments are padded to columns that differ from block to block: the inline-mode constant's comment sits apart from its neighbours, and the processor struct's mode field is out of line with the fields below it. The code should come into line with the formatter's output so it reads consistently and later edits do not carry unrelated whitespace churn. Behaviour and every public name must stay exactly as they are.

At present the header for the event processor is formatted by hand, and it shows. Several prototypes run past the limit the rest of the project keeps to: `AppMsg_createDispatcherMode`, `EventProc_postPayload`, `EventProc_removeListener`, `EventProc_setKindHandler` and `EventProc_clearKindHandler`. Some doc comments are long too, including the one on `EventProcMsg_copy`, the notes on the kind 5 handlers and the `EventProc_addListener` description. Trailing comments are aligned to a column chosen per author rather than per block. `EventProcMsg` and `EventProcKind5Msg` pad far beyond their longest field. `EventProc_inlineMode` is not aligned with the kind constants above it. In `EventProc`, `mode`, `deliverer` and `tail` sit one column left of `delivering`'s comment.

Nothing here is a bug in behaviour. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes mixed into the real edit. That makes reviews noisy and blame less useful. The sensible fix is to let the formatter decide once, across the header and its callers, and commit that result on its own.

I will apply the formatter mechanically rather than rewrap by hand. Hand edits would only reproduce the inconsistency this task is meant to remove. I will keep the result exactly as the formatter emits it. Wrapped parameters align under the opening parenthesis. Consecutive trailing comments line up one space after the longest member of their run. Long prose comments reflow at the limit with their wording intact. The same pass reaches the sources. The document code wraps `AppMsg_createDispatcherMode` and the `EventProc_setKindHandler`, `EventProc_addListener` and `EventProc_removeListener` calls, and collapses the empty `ignoreKind11` and `destroyDocCallback` bodies to `{}`. The processor's implementation gets the same treatment for `noWork`, the drain's self-delivery check, the merge condition in `EventProc_post`, and the long casts and calls in `EventProc_postKind5`, `EventProc_postCustom` and `EventProc_addListener`. The node header's trailing comments are realigned too. Other files that include these headers probably need the same pass, and I still need to check which ones.

There are a few edge cases to watch. Reflowing a comment must not split or merge a sentence in a way that changes its meaning, for example the list of what `EventProcMsg_copy` refuses: a kind-5 heap block, and the URL, link and object of kind 6. Result codes in the comments, such as 259 and 13, must stay next to the words they belong to. The `[[nodiscard]]` attributes, the `enum : int32_t` form and every token must come through untouched. Wrapping a condition like the one in `EventProc_post` must not change its parenthesisation. The formatter only moves whitespace, but I will still read those wrapped expressions. Comments that end up on their own line must stay with the declaration they describe.

There is nothing to change in logic, types, names or result codes. No caller has to adapt, since every signature keeps its parameter order and types. The only follow-up is that any file touched later should be formatted the same way. Ideally the formatter runs in the build or review checks so drift does not return, but whether that check exists still needs a look.

For verification, the build should succeed and the existing tests should pass unchanged, since no semantics move. The check that matters is idempotence: running the formatter again over these files must produce no further changes. A comparison that ignores whitespace should show each file identical in tokens to the current version. That pins down that only layout changed.